A setup file's [MQTT] section can't name a client certificate and key today, so the program can't publish to a broker that wants TLS client certificates. It also can't ask for the numbers found in received lines to go out on their own topic. Users want to set both in the setup file and have them saved back out.

Today the mqttKeyTable in the setup file reader maps each [MQTT] key to a pair of lambdas. One writes the key's text from MqttSettings, and one applies text back and says whether it was valid. The TLS entries stop at CaFile, and the booleans stop at SendFromBroker. MqttSettings now gains certFile, keyFile and publishValues. Without table entries, the reader will probably not accept those keys, and the writer will drop them. So I am adding CertFile and KeyFile through VARNOK_MQTT_TEXT_KEY, next to CaFile. PublishValues follows the SendFromBroker pattern: mqttKeyBool for parsing, mqttKeyBoolText for writing, and the old value is kept when the text is not a boolean, which returns false.

I leave the cross-field rules to publisherTlsProblem in the publisher rather than enforcing them here. Those rules are that a certificate needs a CA file and that the cert and key go together. The table stays per-key, and a bad pairing is reported when publishing starts. Tests should read [MQTT] with CertFile, KeyFile and PublishValues=true through settingsFromSetup and check that the fields arrive. Then a TLS run should use the generated client certificate.